The main window's source has grown into a catch-all. It builds the four status panels with their widths and alignments, catches main-menu keys before the focused control can take them, wires each File and Edit item to its page command one by one, searches actions by name, and carries small slots that only forward to close, setVisible or applyBrowserTick. The window should keep behaving exactly as it does now. It should simply stop owning these details, so each concern sits with the part it belongs to and the window becomes easier to read and change.

Today TForm1 builds the status bar itself. It keeps a Panels table of widths and alignments in an anonymous namespace, creates an ElidingLabel for panel 0 and plain QLabels for the rest, and stores them in m_panels[4]. It then hands each one to PanelStrip::addPanel. The position callback, showPageFileName and statusPanel all reach through m_panels. Since PanelStrip already owns and lays out these labels, I want the strip to create the four panels and hand them back by index. The layout table and the ElidingLabel include then move to the strip's file, and the window keeps only m_panelStrip.

The first edge case is statusPanel. It currently checks that the index is between 0 and 3 and returns nullptr otherwise, and callers may rely on that. If the strip's accessor uses m_panels.value(index).label, an out-of-range index yields a default-constructed Panel. So label and width need default member initialisers, or the function would return an indeterminate pointer. With that in place, panel(-1) and panel(4) both return nullptr as before.

The bigger piece is the key handling in eventFilter. On ShortcutOverride it finds a matching main-menu action with mainMenuActionFor, which ignores lone modifier keys, treats Return as Enter, masks the modifiers, and skips disabled or shortcut-less actions. It accepts the event and remembers the action and key combination in m_pendingShortcut and m_pendingKey. On the following KeyPress it triggers the action if the combination still matches. All of that state belongs to its own object, constructed with the window and m_mainMenuActions. The window's filter then keeps only the F4 key release and the mouse handling. I still install the window as an application event filter for those and update the comment to say so. In the destructor I delete m_menuKeys explicitly, right after removing the window's filter and before the browser view is stopped and settings are written. That way the key handler stops acting while the window's members are still intact, and no order is left to QObject child destruction. The header loses the QPointer and QKeyCombination includes, the pending members and mainMenuActionFor, and gains a forward declaration and a pointer.

For the command wiring, the eighteen connect calls in connectCommands follow one pattern: an action member paired with a PageCommands slot of the same name. menu_layout already holds tables keyed by pointers to MainActions members, so a row table there with a loop, connectPageCommands, fits better than a helper lambda in the window. Только чтение stays in the window because it passes its tick. The name lookup in action() moves next to allActions as actionNamed for the same reason.

The forwarding slots browser1Click, visstbar1Click and close1Click only call through. I can connect close1 to QWidget::close, browser1 to applyBrowserTick directly, and visstbar1 straight to StatusBar1's setVisible, since triggered carries the checked state. The slot declarations then go from the header. I should check that nothing else, such as a settings path or a test, refers to those slots by name.

Tests should check that the panels are still named StatusPanel0 to StatusPanel3 with the same widths and alignments, and that panel 0 still elides in the middle. They should confirm that statusPanel returns nullptr outside 0 to 3, and that line and column still update on caret moves. Ctrl+C with focus in a text control must still run the menu's copy and not the control's own. The Return and Enter equivalence must hold, and disabled actions must be ignored. Every page command should fire once per trigger, and action() lookups should return the same objects as before.